Loading an icon resource gives the driver only one picture, even when the module holds several sizes under the same icon id. Drivers such as the GTK tray and window icons need the whole group so they can choose a sharp size. Loaded icons should carry every size, with the primary picture first.

Today LoadIconW decodes the single matched resource entry into the icon's one IconPicture and caches it. Any other Icon entries in the module with the same id are ignored, so a driver asking for a 16-pixel tray image only ever gets the 48-pixel picture. I will move the PNG-to-RGBA conversion into a helper so the same code decodes every entry. LoadIconW then scans the module for other Icon entries with the same id and keeps them next to the primary picture. Entries that fail to decode are skipped and do not fail the load. GetIconPicture stays as it is for existing callers. A new accessor returns all sizes, primary first, and an empty list for handles that are not our icons.

The GTK pixbuf conversion probably moves into a shared window-icon helper so that tray and window icons can both build multi-size lists. That needs a look. The test should check the exact order 48, 32, 16 and that each picture's rgba size equals width times height times 4.